When molecules are annotated, every accepted Sievex fit draws its depth-distribution PNG at once, on the thread that reads and annotates the table. Rendering a plot is slow, so the pass stalls at the end of each bioproduct with a passing fit. The pass should be able to have these plots drawn elsewhere, for example on a background thread, and keep reading. Callers that pass nothing should still get the plot written at once, as today.

Right now save_plot_counts_per_mol_distribution builds the figure and hands it straight to plot::render_png at the path from depth_plot_path. si_error_correction calls it after it creates SIEVEXgraphs, and process_sievex calls si_error_correction. So the rendering runs on whatever thread runs the annotation, in the middle of the streaming loop. The figure building itself is cheap. The render is the expensive part, and only the render needs to move. I don't want the noisefloor code to know about threads or queues. So I'll give it a sink type, a std::function that takes the Figure by value and the path, and thread it as a defaulted parameter through save_plot_counts_per_mol_distribution, si_error_correction and process_sievex. When the sink is empty, the code keeps calling render_png directly, so existing callers and tests see no change. Taking the Figure by value lets the annotator move it into a queue.

The annotator then owns a background consumer of figure/path pairs that renders them one after another. Its sink puts each pair on that consumer, and finish() drains the consumer before committing the gzip writers. process_sievex has to forward lowdepth explicitly as 4 now to reach the new argument. The sink comment should say that a sink that defers the work must still report a render failure. One thing to check: the output directory is still created before the sink is called, so the deferred render writes into a folder that exists. A test should pin down that the default path still writes the PNG at once. It should also check that a custom sink receives the expected path and that nothing is written until the sink acts.